The permissions page is an empty shell. It only remembers which account is logged in, and it cannot show, create, edit or remove any stored accounts. An administrator needs a table of every stored account, with its password, devices and permissions shown by readable name. From that table they should be able to add an account, edit one or several ticked accounts, and delete ticked accounts. Every change has to reach the database and still be there after a restart. Duplicate names and failed saves or deletions must be reported rather than silently ignored. The password-change flow also needs to store an edited account and refresh its row.

Right now PermManageFrame sets s_instance, runs setupUi and keeps a static s_currentAccount with a getter and a setter. That is all it does. The header still says the page is not built, and it includes deviceenum.h, which the page does not need for this work. So the permTableWidget in the form stays empty, and the new, edit and delete buttons, if the form already has them, do nothing. I am building the page on top of what the database manager already exposes: accountList, findAccount, saveAccountInfo and deleteAccountInfo. Their exact behaviour still needs a look, especially whether accountList keeps insertion order and returns stored rows after a save.

The model I want is simple: row i of the table is entry i of accountList. The constructor fills the rows from that list, and only afterwards connects itemChanged. If I connected first, creating the check boxes would fire the handler and record rows as ticked. Ticks live in m_tickedRows in the order they were made. fillAccountRow creates a cell only when it is missing, and puts the check box only on the name column. Refilling an existing row therefore keeps its tick. Device and permission values are stored as key text. I decode them with PermManageDialog::keysFromText and join the translated names with '/'. The names are marked with QT_TRANSLATE_NOOP so tr can translate them at run time.

Storing has one trap. The account columns are NOT NULL, and a null QString binds as NULL. An empty device or permission list would therefore fail to store. Before every save I normalise account, password, device and permission to an empty, non-null string.

Adding first checks for a duplicate name and warns if one exists. It then saves, appends a row if the table is short, and fills it from the last entry of accountList. Editing opens the dialog. With nothing ticked it warns "Please select account!" instead. With exactly one ticked it preloads that account. With several ticked it passes an empty record, because there is no single set of values to show. On confirm, each ticked row keeps its own stored name, whatever the user typed, so a bulk edit cannot rename accounts. If an edited account is the one logged in, I refresh s_currentAccount by name. No other account may replace it. Failures are flagged, and I show one warning after the loop instead of one per row.

Deleting sorts the ticked rows in descending order, so removeRow does not shift the indices still to come. A row whose delete fails stays in place. Afterwards I rebuild m_tickedRows from the actual check states, so a row that could not be deleted stays ticked and its index is correct. updateAccountInfo serves the password-change path. An account that findAccount does not know, such as the built-in one, is left alone and the call returns true. Otherwise it saves, refills the row that has the matching name, and returns false only when the save fails.

The header needs the slots, m_editor, the name maps and an include for the dialog. The form must probably provide newUserButton, editUserButton and deleteUserButton so the auto-connected slots bind. A test should cover several things. Add, edit and delete must survive a database reopen. Duplicates must warn, and names with quotes must still store. Editing with none, one or several ticked must behave as above, with names left unchanged. s_currentAccount must change only for the matching account. A failed statement must leave the table as it was and show the warning through a Prompt handler.